The network map builder source does not match the project's formatter output. Long declarations and the range-for over adopted device records are wrapped differently from what the formatter produces, and the empty `completeNetworkMap` body sits on one line. The file should be brought in line so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Today `constructNetworkMapObjects` returns early without a network map. Otherwise it fetches the `NetworkMapObjectFactory` instance and makes one pass over `adoptRecords`, fed by the object and detail handlers for the map id, adding each device to the map. None of that logic needs to change. The problem is only layout. The `devices` declaration runs past what is probably a 100-column limit. The range-for breaks inside the `adoptRecords` call instead of after the colon. The empty `completeNetworkMap` body is collapsed onto the signature line. The formatter now wants a break before `=` in the long declaration, the range expression on its own line after the colon, and the empty braces on the line below the signature.

I am re-running the formatter on the file rather than hand-editing, so that the output is exactly what a check would produce. The interface header with the pure-virtual `constructNetworkMap` gets the same treatment, with `= 0` moved to its own line. The comments and the order of the two handler calls must stay the same. A check only needs to show that the file builds unchanged and that running the formatter again leaves it untouched.